The Base64 decoder skips every character outside the alphabet, with no limit. When the input is huge or endless and holds no Base64 (a device, or a sparse file full of zero bytes), opening it as a note skips for ever, or for a very long time, before it finds that the text cannot be a note. A real note's lines are broken by only two characters. The decoder should refuse at once any text with a very long unbroken run of non-alphabet characters, even when that run is spread across several fed pieces. Shorter runs should still be accepted.

Today `Base64Decoder::feed` ignores any character whose `decodeTable` entry is `skipValue`, so nothing limits how much junk it will read. Counting every skipped character in total would be wrong, because a long note has line breaks all the way through. What marks junk is a long run with no alphabet character in it. So I keep an `m_skipped` member that counts the non-alphabet characters since the last alphabet one. It persists across `feed` calls, so a run split between pieces still counts. In the byte-by-byte path each skip increments it and fails past `maxSkippedRun`, and any alphabet character resets it to zero.

The awkward part is the fast paths, the x86 group decoders and the scalar group loop. They also step over single line breaks between groups. I could make them count, but the gaps inside a decoded stretch are a few characters at most, so they can never form a long run. It is enough to look at the two ends once the fast path returns:
- If it wrote no output, everything it consumed was skipping, and all of it is added to the current run.
- Otherwise the leading skipped characters continue the run and are checked first. The run then restarts as the trailing skipped characters after the last group.
Either way, exceeding the limit sets `m_failed` and returns nullopt, so the decoder stays failed.

The header needs the new constant and its reason, plus updated docs for `base64ToByteArray`. Tests should pin the boundary exactly. A run of exactly `maxSkippedRun` blanks is still accepted, one more is refused, and so is a run split as CRs followed by LFs. Blanks after real note text are fine. The refusal should happen on the first piece fed to the opener, not only after the whole file has been decoded.